The file states for frame import, frame export, and layout load and save each handle a failure with their own copy of the same steps: keep the reason for the error screen, log it, and go to the error screen. Each success also closes the requester with its own copy of the same lines. These copies have already drifted apart: some accept a missing reason and some do not. I want every load and save in this file to report failures one uniform way, with the same log text as now, and to close the requester one uniform way. This keeps later fixes from missing a state.

Today every state here finishes in one of two hand-written ways. On failure it assigns FileErrorReason, prints a prefix and the reason, calls theStateMachine.Transition(0, 0) and returns 1. On success it clears the owner's dirty rects, queues the main view and sets FileReqDone to 1. StateLoadingLayout and StateSavingLayout each carry a private Failed that maps a null reason to an empty string. StateSavingAnimFrames has a Failed that does not, and the import path in StateLoadingAnimFrames writes the same steps inline. The other file states in the project repeat the same pattern, so I am folding the failure steps into one shared helper that sets the reason, logs "what: why", goes to transition 0 and returns 1. That return value lets each Update just return the call.

For success there is already a CloseRequester whose comment says it closes the requester and redraws the main view. I will use it in place of the three lines. I still need to confirm that it does exactly ClearDirtyRects, QueueMainView and FileReqDone = 1 on the requester's owner. Some states here call r.Owner->ClearDirtyRects() and others call v.ClearDirtyRects(). In the layout loader v is *r.Owner, and in the import state it is probably the same.

Lifetime is the subtle part. In the import state the reason comes from import->Error(), and import is reset before the state moves on. In the export Failed, the reason passed in may point into the job that is about to be reset. So each of these copies the reason into a local std::string before the reset and only then hands it to the helper. The helper itself copies its argument before assigning FileErrorReason, because some callers in other files pass the reason that is already stored there. It also treats a null reason as empty, so theImageFile.error is safe in both layout states and the behaviour now matches across them.

The log prefixes have to stay "Cannot import", "Export failed", "Cannot load the layout" and "Layout save failed". The two layout prefixes are each used at several call sites, so I will give them file-local constants rather than repeat the literals.

StateSaveLayout also has a branch I want to share. It asks the replace question when a name can be built and FileWillBeReplaced says yes, and otherwise goes on to write with &frameExportSettings. A shared helper taking the path, the listed name, the question transition and the write argument fits this state and the other save screens. Here I will pass an empty path when LayoutName fails, so the helper falls through to the write state as before. That depends on FileWillBeReplaced returning false for an empty path, which I need to check. StateSavingLayout then reports "No file name." as it does now. The question is still transition 1 entered with 1, and the write is transition 0 entered with the settings pointer.

Tests should pin several things down:
- Each failing path still logs its exact prefix and reason.
- FileErrorReason holds the reason after import or job has been reset.
- A null reason gives an empty string rather than a crash.
- Each failure leaves on transition 0 with Update returning 1.
- Each success returns 0 and sets FileReqDone.
- The layout save asks the replace question only for an existing target, and an unnamed save still reaches the writing state and fails cleanly.